The actions service we serve on the session bus runs forever once it has started. After one file-manager action it stays resident until the bus goes away or a stop signal arrives. That holds memory and a process for no reason, because D-Bus activation can start it again whenever it is needed. The service should end by itself once it has been idle for a while, with no calls arriving and no conversion still running. It must not drop a run or a call that has already reached it. The idle time should be adjustable through an environment variable, with a sensible default.

Today runActionsDBusService exports ActionsDBusService and takes the name. It then exits only on the bus's Disconnected signal or on SIGINT, SIGTERM or SIGHUP. Perform hands each conversion to the global thread pool and sends the reply from that worker. The service itself never learns when a run finishes, so it has no way to tell whether it is idle. I need two things from the object: a count of runs not yet answered, and a notification whenever a call arrives or a run completes. Perform increments runsInFlight_ on the event-loop thread. The worker then queues a decrement back to that thread with QMetaObject::invokeMethod. Keeping the counter confined to one thread means it needs no atomics. Both slots and the completion emit a used() signal, and the run loop can use it to restart a single-shot QTimer.

The idle time comes from actionsServiceIdleTime(). It reads KETRO_ACTIONS_IDLE_SECONDS with from_chars and accepts only a whole number from 1 to 86400. Anything else, including trailing characters, zero or an overflow, falls back to 30 seconds. The tricky part is shutting down. If the service simply quits, calls already queued to it would be lost. So when the timer fires with nothing in flight, it first releases the name, then answers whatever had already reached it, waits for any runs those calls start, and exits with 0. The next call then reaches a freshly activated instance. The worker lambda now captures this, so runActionsDBusService has to wait for the pool before the service object is destroyed.

The test should set the idle time to 1 second. It should check that a Perform lasting longer than that keeps the same owning pid throughout and gets a proper reply. It should also check that the process then exits, and that a following call starts a new instance.